Transition styles are plain numbers 0 to 4, and the only explanation of what each one does sits in scattered comments inside the drawing code. Callers setting a control's transition style have to guess which number means cross-fade and which means each slide direction. The styles should have readable names that live next to the control's declarations, so code using them reads clearly and the meaning sits in one place.

DrawTransition switches on control.transitionStyle with bare case labels 0 through 4. Case 0 blends the new look over the canvas by way of the scratch surface. Cases 1 through 4 offset the snapshot by step times the per-frame share of b.Height or b.Width, then draw the surface one full height or width further back. The only record of direction is the inline comments on cases 1 and 3 ("enters from above", "from the left"), and cases 2 and 4 say only "slide up" and "slide left". I am adding a TransitionStyle enum to the header, with the values set to 0 through 4 so existing settings and stored values keep their meaning. Each member gets its direction comment, and the switch uses those names. That is better than just adding comments in the switch, because callers assigning transitionStyle cannot see those comments.

The drawing logic itself must stay exactly as it is. The test should check that each numeric style gives the same frames as before, especially that 1 slides down and 3 slides right. I am also naming the ZOrder position values, 1 for top and 2 for bottom, in the same header. Any callers passing literals probably should be switched over, and that still needs a look.